Login, and the other SDK entry points, hand results straight back to the game's C++ callback from whatever thread the SDK happens to be on. Games want each result delivered exactly once through one controlled path, and they also want to pass a plain C function pointer with a user pointer instead. Login must follow the same rules as init and pay.

Today CNimoUser::Login takes a ResultCallback. It copies it into the lambda given to Api().RequestLogin, together with the steam id. OnLoginAnswer then returns early if Core().isExit is set, and otherwise checks for code 200 and parses the JSON body. Elsewhere NotifyGame now takes a const GameCallback&. Building a GameCallback opens an operation in Delivery(), either from a ResultCallback or from a C callback with a user pointer. If Login keeps passing a raw ResultCallback, every NotifyGame call would probably convert it again and open a new operation, or would fail to compile. So the wrapper has to be created once at the export boundary, and Login and OnLoginAnswer both take a GameCallback. Copies held by the lambda probably share the same operation.

The core has the same signatures (InitSdk, LoginSteam, CallPay, TaskCheckSteamAuth), so I change login to match. I still need to check the exports that call Login, and whether Delivery copes with an operation that is never finished, since OnLoginAnswer returns without notifying once exit is set. A test should show that a login answer reaches either callback style exactly once and that nothing is delivered after Exit.